The extended mode needs APPE, so that an upload adds to the end of an existing file and leaves its contents alone. Today the data socket can only truncate a file or resume at an explicit REST offset. Clients that append logs or resume uploads rely on APPE.

Right now OpenFile picks the stream mode from two facts. A send opens with Read. A receive with nRestart at 0 opens with Truncate, and any other receive opens with Update at the restart offset. An APPE upload would therefore arrive with nRestart at 0 and wipe the file. I am adding a bAppend flag to STransfer, and StartReceive now carries it. With bAppend set, the Truncate branch is skipped and the file opens with Update.

The offset is the subtle part. I could stat the file in the command handler and store its size in nRestart up front. But the file can grow between that check and the open. So I take SizeAtOpen() after the stream is open and locked, and write that into nRestart. The send-file check after it is true only for sends, so appends don't touch it. A test should cover three cases: APPE to an existing file keeps the old bytes and adds the new ones after them; APPE to a missing file creates it; and a plain STOR still truncates.